The frame layout of the log store is encoded in two places. The store's writer builds each frame by hand into its write buffer, encoding the value as UTF-8 inline. StoreFrame offers its own append routine, which takes pre-encoded bytes. The tests use that routine, so they check the store against a second encoder rather than the one that writes the file. The layout should have a single encoder in StoreFrame that writes into a caller's buffer and does the UTF-8 encoding itself. The tests should then check frames against the documented layout, built independently.

Today runWrite in LogStore sizes its buffer with StoreFrame::frameSize. It passes three bytes per UTF-16 unit as the worst case. Then it writes each frame in place: a length slot, the key field, the kTextValue marker with a count slot, the UTF-8 bytes from QStringEncoder::appendToBuffer, then the little-endian length and the CRC. StoreFrame::append does the same layout into a QByteArray from an already-encoded value. That leaves two encoders to keep in step, and the one the tests use is not the one that writes the file.

I will move the in-place writer into StoreFrame as write(char*, keyField, const QString*). It returns the frame end, so runWrite can record each length as end minus out. The buffer estimate moves next to it as maxFrameSize, since the size * 3 bound only makes sense with this encoder. append has no other purpose, so it goes. The QStringEncoder and QtEndian includes move out of the store file. runWrite can also pass base and out - base straight to writeAll instead of wrapping them in a raw-data QByteArray first. A null value must still produce a deletion frame with no marker or count. The count must record the actual encoded length, not the estimate.

The tests can no longer call append. I'll make their frame helper build the bytes by hand, with zlib's crc32. That way an encoder mistake shows up as a mismatch. Tests should pin down the length field, which includes the CRC, the marker byte 4, the count, the CRC over everything before it, and deletion frames. Non-ASCII values are worth a test, so the count shows the real UTF-8 size.